The Qt shell has no layer panel. Whenever layers or their attributes change in a canvas, nothing outside the canvas hears about it. Users cannot see the active document's layers in the main window. A docked layer view is wanted that tracks whichever canvas is active and stays current as its layers change.

Right now CanvasWindow implements RefreshLayerWindow as an empty override. The controller calls it whenever the layers or their attributes change, and the call goes nowhere. CanvasWindow also exposes only Paper(), so a layer panel has no way to reach the image that holds the layers. I'll add a public WorkImage() accessor that returns image_. I'll also add a std::function<void()> callback, layersChanged, and have RefreshLayerWindow invoke it when it is set.

I prefer a plain callback to a Qt signal or a direct pointer to the panel. With a callback the canvas needs no knowledge of the shell or the LayerWindow type. The shell sets the callback in AddCanvas and refreshes only when that canvas is the active one, because changes in a background document should not redraw the panel. The callback can be left unset, so a canvas with no owner just does nothing. On the shell side I need the dock widget, a hookup to subWindowActivated so the panel switches to the active canvas, and an initial dock width. A test should confirm that a layer edit triggers exactly one refresh for the active canvas and none for an inactive one.